The XBF, BDF and C font readers each carry their own copy of the same file-loading routine: open check, read the whole file, parse, clear the journal. The copies already differ, since only the C reader reports a failed read. I want one shared loading path so the readers stay consistent and the next format needs no fresh copy.

Right now XBF_Read opens the path with fopen only to test that it exists, reporting "Could not open file!" if it can't. Then it closes the file, reads everything through FILES_ReadAll, and runs XBF_Parse on the text only if the read succeeds. It calls JOURNAL_Clear before returning whenever the open check passes. BDF_Read is the same with BDF_Parse. CFILE_Read moves the text into CFILE_Parse and also reports "Could not read file!" when the read fails. These differences are accidental drift. I'll pull the sequence into one helper, INPUT_ReadFontFile in a new readfile header. It takes the path, a parse callable and an optional read-failure message, and XBF and BDF pass nullptr so they keep their current silent behaviour. Each reader then shrinks to a single call, and it no longer needs to include files.h, journal.h or cstdio.

A plain function pointer would suit CFILE_Parse, which takes its string by value. XBF_Parse and BDF_Parse take a const reference, so those two need small lambdas. The helper probably has to accept any callable. Tests should check, for each format, that a missing path gives "Could not open file!" and a null font, and that a read failure reports a message only for the C reader. They should also confirm the journal is cleared on every path that reaches the read step, whether it succeeds or fails.